Reading a stream one byte at a time is slow even when the stream is only bytes in memory. Every ReadByte goes out of line through the generic buffered read and a virtual Read, then copies a single byte. Byte-oriented code such as variable-length integer decoding and the picture readers pays that cost for every byte it parses. Single-byte reads from memory-backed streams, both owned buffers and borrowed views, should cost about as much as indexing an array. Behaviour must not change: reading past the end still raises EReadError, and positions, writes and seeks still work as they do today.

Today TStream::ReadByte is an ordinary out-of-line member. It calls ReadBuffer for one byte, which reaches the virtual Read. In TMemoryStream and TByteViewStream that works out the bytes available from Size() and mPosition, does a one-byte memcpy and advances mPosition. None of this can be inlined, because the base class has no way to reach a subclass's bytes. I want the base class itself to hold a read-only pointer to the bytes, plus their size and the current position. Then ReadByte can be an inline check and index that falls back to an out-of-line ReadByteSlow. Streams that are not memory-backed leave the pointer null and always take the slow path, which keeps the current ReadBuffer behaviour, including raising at the end.

I could make ReadByte virtual and override it in the two memory streams, but that still costs an indirect call per byte. I could also add general read buffering to the base class, but that touches every stream for a benefit only memory streams need. So both memory streams give up their own mPosition and use the shared mDirectPos for Position, Read, Write and SetPosition, which leaves only one position to keep correct. The fast path checks mDirectPos < mDirectSize. A position past the end, which TByteViewStream::SetPosition allows for any non-negative value, therefore falls through to the slow path and raises there, as it does now.

The main risk is a stale pointer. TMemoryStream's std::string can reallocate or shrink, so a private Refresh has to run after every change to mBytes. That means the string constructor, Write after append or resize, SetPosition when it grows the buffer, and Clear. The default constructor leaves the pointer null, which is harmless because the slow path covers it and the first Write refreshes. Copying either stream would copy a pointer into the source's buffer, so I delete copy for TMemoryStream. TByteViewStream views bytes it does not own, so copying it is fine. TakeBytes and any other member of TMemoryStream that moves or edits mBytes still need a look, to be sure they reset the pointer and size afterwards. CopyFrom goes through Write, so it is covered.

Tests should interleave ReadByte with Write, with SetPosition past the end and back, and with Clear, and check that each read returns the byte Read would have returned. They should check that ReadByte at exactly Size() raises EReadError on both stream types, and also after seeking a view past its end. A write-then-rewind-then-read round trip through a TMemoryStream, like the picture fuzz helpers do, is a good end-to-end check.